The local spot page server answers only the band pages and gives 404 for everything else. The operator therefore has no way to see where the spots come from, such as which cluster nodes are connected, refused or unreachable. A status page at GET /status is wanted. It should return JSON that describes the spot sources at the time of the request.

Today SpotPageServer takes a single PageMaker. It serves GET /dxc/top_50_<token><ending> for each band of the band table and answers 404 for every other path. The program now keeps up to several cluster links, and each one carries a NodeStatus with its state, node, liveSince, spot count and reason. Those links are probably what should feed the status page. I follow the pattern the server already uses for pages: a StatusMaker callback that builds the JSON when the request arrives, stored as status_, plus a constant StatusPath of "/status". That keeps the server ignorant of ClusterConnection. I put the new parameter after pages and before parent, and default it to empty so that existing constructions still compile. main passes a maker that for now returns SpotSourceStatus::demonstration().

In the request handling I still need to check how an empty maker should behave. Answering 404 there, as before, seems right. The reply should probably carry a JSON content type. A test should pin down that GET /status returns what the maker produced at that moment, that a server built without a maker answers 404, that the band pages are unchanged, and that paths like /status/x still give 404. The idle limit and the MaxClients limits have to apply to /status as well.